The test that runs the built program and checks its answers to --version, --help and an unknown option works only on POSIX. It uses the program name without .exe, and it uses sh-style redirection and a subshell. On Windows, including builds run under wine, the command-line suite has no working check of the real binary. The same three answers should be checked there too: text, exit status, and the usage message for --bogus.

Today TheBuiltProgramAnswers builds the path SPAJAK_BINARY_DIR plus "/spajak". It calls run_command, and for the bogus option it wraps the call in a subshell with 2>&1, >/dev/null and </dev/null, so that only standard error is captured. None of that means anything to cmd.exe. There the binary is spajak.exe, forward slashes should become backslashes, and, as I understand it under wine, quotes and parenthesised grouping cannot be relied on. That means I cannot copy the POSIX form. I keep the POSIX test as it is and add a separate Windows version under _WIN32.

On Windows the captured output probably mixes standard error with standard output, so I compare the whole text with usage_text("--bogus") and do not try to split the streams. I read stdin from NUL so the program cannot wait on the console. The console's text streams end lines with CR LF, so I erase '\r' before comparing with version_text and help_text. The test should pin down exit status 0 for --version and --help, status 2 for --bogus, and the exact texts of all three.